Reading and saving documents loses data or fails in several cases. A text constant or text row made of one Unicode blank, such as a narrow no-break space, NEL or a no-break space, is taken for layout and does not come back. Files from earlier versions that contain U+FFFE or U+FFFF are refused whole. Hand-edited files that mark measured quantities as computed lose those values. Pages that no measured value fills lose their comments. Saving someone else's document changes its owner and permissions. All of these should round-trip or be read with a warning.

The XML reader treats whitespace-only text as the layout between elements. The test is probably Unicode's idea of a blank, so a constant or text cell holding only U+202F, U+0085 or U+00A0 is dropped. Only XML's own blanks (space, tab, CR, LF) should count as layout. A no-break space is a character the user typed. I want a test that writes three pages, each with one of these characters as both a text constant and a text row, then reads them back and compares exactly.

Earlier versions wrote U+FFFE and U+FFFF as they stood, and the parser refuses the whole document because of one of them. I don't want to rewrite the parser or pre-load the whole file. A small sequential QIODevice in front of the file can swap each encoded three-byte sequence for "?" and count it. The file is read in 64 KiB pieces, so a sequence can be cut by a piece boundary. The device must hold back a trailing "\xEF" or "\xEF\xBF" until the next piece arrives. A file in 16-bit characters, detected by a BOM or a zero byte among the first two, passes through untouched. The test pads the document so the three bytes after "b" end the first piece, straddle its end in both ways, or begin the next piece. It checks that the memo and the Description come back with "?", that the values still parse, and that exactly one dialogue says so, however many characters were replaced.

A hand-edited file can give GenreCalcul 1 or 2 to a quantity that no memo line computes. Today such a quantity probably stays computed, and its values are then thrown away at the first compilation. Quantities with no formula in the memo should be read as measured, keeping their values, and one message should list them ("x, k"). The ones the memo does compute, like v, stay computed. After SupprimeGrandeursCalculees, which is what the first compilation does, a second save has to read back with x's column and k's value intact.

That second save raises another case: a document with no measured quantity. The page handler resolves the page through pageExistante, so a PAGE element for a page that no value created is skipped, and its comment goes with it. PAGE must be allowed to create its page when its Page attribute is at least 1. The test builds two empty pages, gives the second a comment, saves, and expects two pages and that comment back.

Saves go through a temporary that replaces the target. So a document saved by the administrator ends up owned by the administrator, and its mode comes from the temporary. The writer should give the file back its owner, group and permissions. A user who cannot chown should write in place instead. That logic belongs to the atomic writer and gets its own tests there. Here I only need to pin down that both formats, EcritXML and EcritWin, keep uid and gid 1234 and mode 0640 on a file chowned before the save, and that the content really changed. This test calls chown, so it has to run with administrator rights, as its comment assumes. It needs the sys/stat and unistd headers.

The new messages, one for non-characters and one for computed quantities without a formula, go with the other message constants. The tests compare against those constants rather than against literal text.